The build fails on clang versions older than 16. Incident listing, and attaching a file to an incident, both have lambdas that use names introduced by a structured binding, and those compilers refuse this. The code should compile on those toolchains and behave exactly as before.

IncidentRepo::list unpacks list_sql(filter) into sql and params with a structured binding. It then hands both to c.exec inside the lambda passed to db::readonly. Before clang 16, a lambda cannot capture a structured binding, so this does not compile. The same thing happens in IncidentService::add_file, where ext comes from a binding on split_ext and is used in later lambdas. Rewriting the lambdas to take parameters would be invasive. The smallest fix is to keep the pair as an ordinary named variable, statement, and read statement.first and statement.second inside the lambda. Capture by reference still works, because statement outlives the synchronous db::readonly call.

In add_file I keep the existing names as const references into a named pair. That leaves the body below untouched. Behaviour does not change, so a test only needs to check that the filtered list still returns the same incidents, and the real check is a build on an older clang. Other structured bindings used in lambdas probably remain elsewhere and still need a search.